Renaming a class or project in the explorer throws the typed name away whenever it is refused. The dialog closes first and the check comes afterwards, so an invalid class name shows an error and the user has to reopen the dialog and type it again. An empty name just does nothing, with no message. Also, a project that only refers to another project (dropped onto a parent) can still be renamed or exported, which acts on the wrong project. Refused names should keep the dialog open with a message, and references should be refused.

Today RenameClassDialog calls Execute, and only once the dialog has closed does it trim dialog->Name(), skip an empty or unchanged name, call CheckClassName and then m_repository->RenameClass. Any refusal from CheckClassName or the repository therefore comes after the user has lost the dialog and the text in it. An empty name silently returns. RenameProjectDialog follows the same pattern with RenameProject. The dialog can already run an accept callback that, when it throws, shows the error and keeps the dialog open with the name. Until now only ExecuteWithParent passed one, so Execute and ExecuteProject need to take one too. I will do the work inside that callback rather than re-prompting in a loop after the dialog closes, because the dialog already does exactly this.

In the class case the callback trims the name, throws "The class needs a name" when it is empty, returns quietly when the name is unchanged, and otherwise checks the name and renames. It reads cbReference while the dialog is still up. newName is captured by reference, so after a successful Execute I still have it to update the tree nodes, and I return early if it equals the old name. The project case works the same way with "The project needs a name". Execute must not clear an accept callback that ExecuteWithParent has already set, so it assigns only when it is given one. ExecuteProject always assigns, which resets any callback left over from an earlier showing.

A project item with ProjectID 0 below the root is only a reference. Passing ID 0 to RenameProject or to the exporter would act on some other project. Both RenameProjectDialog and ExportCurrent therefore throw ReferenceRefusal before doing anything. Tests should drive the dialog with refused names and check that it stays open with the text intact and that the reason is said. They should then check that an accepted name closes the dialog and renames.